The category information dialog opens empty. Clicking a category heading in the chart window, or a tile, does nothing useful: the dialog shows no title and no paragraphs, and it has no working toolbar or close action. It should show the chosen category's title and its descriptive text, one paragraph per line, and close from its toolbar. Only then can users read what each category means.

Right now Tgrupf is a bare tk::TForm. It only overrides FormShow, so it has no controls and no way to receive a category. The click handlers in Tcetvelf are empty stubs. I want one fill method taking a const CategoryEntry pointer, so that each opener does the same thing before exec. That avoids repeating memo and label logic in every handler. fill clears Memo1 every time. Then, if the entry is non-null, it sets Label1 to the entry's title and appends its paragraphs one per line. When there is no entry, the label keeps the previous title. That is the behaviour a test should pin: the memo emptied but the title left as it was. Another test should check the title and the paragraph lines for a real entry.

The form needs its widgets exposed as members: panel, toolbar, three tool buttons, static texts, label, memo, status bar and an action list. It also needs ToolButton1Click and a kapatExecute override for closing. The toolbar should reuse the details dialog's image list. If that dialog doesn't exist, the form creates its own, held in m_ownImages, and that case needs checking. In Tcetvelf, StaticText3, 11 and 12 pass entries 1, 7 and 8 from CategoryTextTable. TileButton1Click routes to sabitf->fill with the sender's tag.